Two things go wrong during long conversions today. If the destination folder is moved or renamed while ffmpeg is writing, the run keeps looking for its output at the old path and the output is lost. A recording or download that only grows during the conversion is treated as "changed", so a good output of its beginning is thrown away. The reasons for a failed run are also reported from several places, so the outcome, the errors and what happens to the source can disagree. Instead, the output should be kept in the moved folder and the run should say where. A source that only grew should be accepted with a note of how much the output holds. One decision should say what the run's outcome is and which messages it gives.

Right now `finish` builds a `KRARunFacts` and calls `KRADecideRun`, but much of what the user sees comes from elsewhere. `compareSources` calls `fail` itself when a source's stamp differs from the one taken at the start. `readOutputBack` calls `fail` when the output is unusable or lacks streams, and logs the extra missing streams as errors. Whether the output is read back at all depends on a long condition written inline in `finish`. The run's outcome comes from a success bool plus the `HadWarnings` and `SourceDamaged` flags. All of this can drift from `decision.verdict`, and `run` already has to guard against the two disagreeing when it passes `outcomeLine` on.

The moved-folder failure comes from `run.output.path`. It is a name fixed when the temporary file is created. If the folder is renamed, ffmpeg's open file goes with it, but every later stat, probe or rename through that path fails. So I hold an `O_PATH` descriptor on the output's folder in `createOutput`. `TemporaryOutput::movedFolder` compares that held folder with the one the name points to and reads the folder's current place from `/proc/self/fd`. It reports removal when the link count is zero, the link is missing or not absolute, or it ends in " (deleted)".

`finish` records the result in `run.movedFolder` and `run.folderRemoved`. Everything that touches the output afterwards goes through `run.outputNow()` instead of the stale path: the contact sheet write, the damaged-input check, the read-back and the length probe. In `replaceDestination`, a removed folder fails. Otherwise the output is placed under the destination's file name in the moved folder with `KRAPlaceOutput`, or beside that name. `keptAs` is set, `destinationFolderMoved` is set, and the run still fails, because the destination the user asked for got nothing. I prefer this to guessing the user meant the new place. The failure is honest, and the file is not lost.

For growing sources, a file whose id is the same and whose size only increased is not a different file. What ffmpeg read is its beginning. So in `compareSources` that case sets a local `grew` and continues. Any other difference still sets `sourceChanged`. When something grew, I probe the output's length and fill `facts.sourceGrew`. The length is given in seconds below 60000 ms and through `formatTrimTime` at 60000 ms or more, so the warning says how much the output holds.

Then the decision has to own the messages. `compareSources` and `readOutputBack` stop calling `fail`, and `facts.missing` becomes the whole list of missing streams. `KRARunDecision` probably needs `errors`, `readBackWanted` and a `sourceSentence` to warn with. `KRARunFacts` probably needs `destinationExists`, `readBackTaken`, `sourceGrew` and `destinationFolderMoved`, and the decision logic in its own file still needs a look. `destinationExists` is stat'ed before deciding and again after a refused placement. `finish` prints `decision.errors` and sets `m_decided`. `run` uses `Decision.verdict` directly, making a decision from bare facts when a stage ended the run early. `conversionFinished` takes the decision, and the `After` tool builds one from its outcome. The batch tool should judge a file through `fileFailed`, not `hadErrors`. The test callback should count only errors heard before the outcome, since errors from actions after a placed output are not the conversion's.

Tests should cover these cases:
- A folder renamed mid-run: the output ends up in the new folder, the run fails, and the run says where the output is.
- A folder removed mid-run: the run fails cleanly.
- A source appended to during the run: the output is placed with the "grew" note and its length.
- A source truncated or replaced: the source is kept and no output is placed.
- A run missing several streams: every stream is listed once as an error.
- The reported outcome always matches the decision's verdict and outcome line.